The program's own windows are in German, but the toolkit's built-in dialogs (file, font, colour) still show English buttons and labels such as "Cancel". They should speak German like the rest of the program, so users don't meet mixed languages.

Today the application class only overrides notify to catch escaped errors and report them through messageDlg. Nothing loads Qt's own translations, so the stock dialogs fall back to English. Qt ships its strings in the qtbase catalogue under the translations path, so I give the application a method that creates a QTranslator parented to the application, loads the German qtbase file from QLibraryInfo::path(TranslationsPath), and installs it. I pin the locale to German rather than using the system locale, because the program's own texts are German whatever the desktop is set to. If loading fails, for example because the system lacks the translation package, I delete the translator and return false. That is not an error worth a dialog: the program simply keeps the English toolkit texts.

main calls the method early, right after the desktop file name and before the style is set, so every dialog picks it up. The test installs the texts, builds a non-native QFileDialog, finds its QDialogButtonBox and checks that the Cancel button reads "Abbrechen". That pins both the load path and the installation. It probably fails on a machine without the Qt German catalogue, which is worth knowing.